The second-order hand derivatives run their tangent passes at widths of 1, 2 or 4. A pass needing three directions, such as the last amounts left over, is currently run as a full four-lane pass, which is wasted work. Such passes should run at width three, giving the same results more cheaply.

Today the file explicitly instantiates Model::eval_hand for Tan<1>, Tan<2> and Tan<4> only, matching the derivatives code. There, run_hand picks pass<1> or pass<2> for narrow widths and falls back to pass<kTangents> otherwise. So a leftover pass of three directions, probably the last of the amounts, is evaluated as a four-lane pass, and one lane is computed for nothing. Because each pass costs about width + 1 gradients, a width-three pass saves a gradient whenever the direction count leaves a remainder of three.

I am adding a width-3 branch to run_hand. That branch needs its own StatesOf<3> slot in SecondOrderStates, and states_of has to select it. The state spreading also has to produce a three-lane State from the one-tangent state, with T's derivative on the right lane. Here, the only job is to add the matching explicit instantiation of eval_hand for Tan<3>, so the link succeeds. I also need to correct the comment so it lists 1, 2, 3 and 4 tangents.

A test should check that a problem whose direction count leaves a remainder of three gives lng and JV equal, digit for digit, to running those directions with wider or single passes.